During a network game, if the peer sends a refusal or a busy answer after the call has already been accepted and play has begun, this side treats it as the answer to its call. It drops the running game, disconnects and reports that the opponent refused or is busy. Such out-of-turn messages should be ignored so that the game continues uninterrupted.

In TNetGlue::HandlePeerMessage, the Refuse case clears f.Net->AwaitingAnswer, calls NetMenuDisconnectClick and shows "NETWORK: Opponent has refused to play." It does this with no check on whether a call is still waiting for an answer. The Busy case also clears the flag and shows "NETWORK: Opponent is busy." without checking. So a stray "N" or "A" from the peer in the middle of a game tears the game down. The acceptance path is, as the new comment puts it, only the answer to the call placed. I want refusal and busy to follow that same rule. The smallest consistent fix is to return early from both cases when AwaitingAnswer is false. The alternative would be to gate on whether a game is running. But that would also have to cover states that are neither calling nor playing, whereas AwaitingAnswer already expresses exactly "a call of mine is outstanding". The early-answer paths before acceptance keep their behaviour, which the existing refused/busy test covers.

The test places a call as black, lets the peer accept with "Y", and waits for "G" and NetGame. It then sends "N" and "A" in turn. After each one the game must still be running with connectflag set, the socket must stay connected, and no message may reach the answerer. Finally the peer plays a legal move, and History must reach one entry. That proves the message stream is still in sync after the ignored answers.